Printing the big documents of a large installation costs too much: a year of due dates, a year of seal charges, or the revision and memorial of a client with thousands of extinguishers. Every page is laid out and held in memory before any is drawn, so memory grows with the page count. Measuring text also rebuilds the same font metrics thousands of times. The PDF output should keep memory flat however many pages there are, and measure text cheaply. If a store read fails partway through, no PDF with missing data may be handed out, and the previous file must stay as it was.

Today `PreparedReport::paint` walks the `pages` list and calls `paintPage(painter, page)` with an index into it, so every page has to exist before the first one is drawn. For a document of thousands of pages, all the bands and texts of every page stay alive until the end. On top of that, `fitText` and `lineSpacing` each build a 1×1 `QImage` set to 72 dpi and a fresh `QFontMetricsF` on every call. A report measures thousands of texts in a handful of fonts, so almost all of that work is repeated.

For the metrics, I keep one `QFontMetricsF` per font in a function-local static `QHash`. The key is built from family, point size and bold, since those are what `fontFor` uses. Both `fitText` and `lineSpacing` then take a const reference from a shared `pointMetrics`. A static holding font objects can outlive the application's font database, so I register a post routine with `qAddPostRoutine` the first time the hash is used while empty; it clears the cache before the database goes. The reference points into the hash, so callers must use it right away and must not hold it across another lookup that could insert. Both call sites use it immediately.

For the pages, the header gains `source`: a function that hands each page to a `PageSink` as soon as it is laid out, and returns a `store::Result` saying whether its reads succeeded. The page is dropped after the sink returns. When `source` is set, `paint` feeds its own drawing sink to it. When it is not, it runs the same sink over `pages`, so reports prepared the old way draw exactly as before. The sink starts a new page on the device before every page except the first, which matches the old `page > 0` check, and a report with no pages draws nothing. I could have built pages in chunks and kept the index-based painting, but a sink avoids any buffering. Since the drawing sink only ever sees a `PreparedPage`, the painting code moves into a static `paintPage(QPainter &, const PreparedPage &)`. The index version stays and forwards to it, so preview and printing callers keep working.

The danger of drawing while laying out is that a store read can fail after some pages are already in the writer. `paint` therefore gets an optional `store::Result *reads` out-parameter, filled from what `source` returns. In `savePdf`, I let the `QPdfWriter` scope close first so the writer is finished with the file. Then I check `reads` before `painted`: a failed read discards the file and returns the read's own error, which says more than the generic "Não foi possível gravar o arquivo" message. That message stays for a paint that failed with good reads. Only when both succeed does `file.commit()` replace the target.

Other places that call `paint` on a printer probably need a look too. A report laid out while drawn could otherwise print pages with blanks without anyone noticing, so they should check `reads` as well. The layout side, the `Pages` choice given to `prepare` and the report commands that opt in belong elsewhere.

Tests should show that the pages handed to a sink describe the same bands, positions and texts as those from `prepare`. This should hold for one page, for groups running across three pages, and for no rows. A report prepared to lay out while drawn should hold no pages, yet write PDF bytes identical to the kept version once `/CreationDate` is removed. The dataset should be left on the row it started on. A read failing halfway through should leave the previous file untouched. A benchmark that runs the large documents against raw SQL and plain `QPdfWriter` drawing would show whether time and peak memory hold up.